On the CR05 screen, a screen reader gives the drop-down list a poor name. Today the code sets the list's name by putting the prompt into the list control's own window text, which does not hold up for every reader. Readers that walk the view's accessible children should hear the screen's drawn prompt as the list's name. The announcement should still come once, each time the prompt changes.

In applyControls the code reads the list's window text with GetWindowTextW into a 256-character buffer and compares it with the model's choiceList().readerName. When the two differ, it calls SetWindowTextW and raises EVENT_OBJECT_NAMECHANGE. The existing comment explains why: a reader takes a drop-down's name either from the window before it in the tab order or from its own text. The prompt is drawn, so there is no window before it to name the list, and some readers never use the list's own text. I would rather the view's DrawnAccessible object name the list directly. It now passes child controls through to the system's client object, and an Owner callback, controlName, can override a control's name.

So the view supplies a lambda that returns the model's readerName for list_ and nullopt for any other control, and the list's window text is no longer touched. I still need something to detect a change of name, so I keep the last name in a new listName_ member and compare against it. That way the NAMECHANGE event fires once per new prompt, not on every applyControls call. An empty name at the start is equal to an empty listName_ and raises no event, which seems fine. To check it, I would use the desktop_helper "reader" command: confirm the list child is reported with the prompt as its name, and that the name follows a change of screen.